The single-instance lock can be stolen from a copy that is just starting. When a lock file's owner can't be read and no live process holds it, it is treated as stale and removed. But a copy starting at that moment has created the file and not yet locked it, so a second copy can delete it, and then both run. A lock with an unreadable owner should be taken over only once it is some seconds old; a fresh one should be left as another copy's. Genuinely stale locks must still be reclaimed, and a live holder's lock is never taken.

Today `QuitaSinDueno` handles a lock file whose owner `SinDueno` cannot read. It opens the file and tries a non-blocking exclusive `flock`. It checks with `fstat` and `stat` that the open file is still the one behind the name, and checks `SinDueno` again. If all of that holds, it unlinks the file. The reasoning in the comment is that the writer holds an flock "from the moment it is created", so an unheld file must be left by a dead process.

That premise is not quite true. The writer creates the file and only then locks it. In the gap, a second copy can find an empty, unheld file and unlink it. The first copy then goes on holding a lock on a file that no longer has a name, and the second creates its own. Two copies run. The gap is short, but it is real at startup, which is exactly when two copies race.

Making creation and locking atomic would remove the gap. But the lock file goes through `QLockFile`, and there is no portable open-and-flock in one step. A create-under-temporary-name-and-rename scheme would touch the writer side and every reader of the path. The cheaper fix is on the taker's side: treat an unheld, ownerless file as stale only when it is older than the longest plausible gap. I'll use a constant `kSegundosCreandose` of 5 seconds, compared strictly, so a file must be more than 5 seconds old. The age must come from `fstat` on the descriptor I opened, not from `stat` on the name. Otherwise a file that replaced it in the meantime would lend its age to the one I'm judging. I'll fold the check into the existing condition right after the `fstat` and keep the inode comparison and the second `SinDueno`. I'll take the absolute difference between `time(nullptr)` and `st_mtime` with `llabs`. That means a file stamped more than 5 seconds in the future also counts as old, rather than being stuck forever if the clock jumped back. This needs `<cstdlib>` and `<ctime>`.

A few edge cases matter. A file holding something that parses as a pid of a process not running, such as "12", probably goes down the dead-process path rather than this one. So it should be taken at any age, and the test has to mark that case separately. A live process holding the flock must still win at any age. Its test should backdate the file, say by 60 seconds, so the age check cannot be what keeps it. The header comment describing when a lock is taken over needs the same wording change, and so does the comment above `QuitaSinDueno`.

For the tests, I'll turn the ownerless-lock test into a loop over the contents and over ages of 0, 2, 6 and 3600 seconds. The ages stay clear of the exact boundary, because timing makes 5 seconds flaky. Each round removes any leftover file first, writes the content and flushes before setting the modification time. That keeps a later write-back from refreshing the mtime. For a young, unreadable lock, `Toma` must report `OtraCopia` and the file must still exist with its bytes untouched. For an old one, `Toma` must return `Tomado`, and a second instance must then see `OtraCopia`.

It would be worth checking later whether 5 seconds is comfortable on a slow or loaded machine. The cost of a larger value is only a longer wait before an abandoned lock is reclaimed.